The probe simulator sources and the code around them do not follow the project's clang-format style. Include blocks are ordered differently from file to file. Some short member functions sit on a single line in source files while others are expanded. Long calls and initialiser lists are wrapped by hand in ways the formatter would undo. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise in review. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour or log text.

Right now this probe file puts the standard headers first, then fmt/format.h, then the project headers. `Attach`, `OnSetFeature`, `OnGetFeature` and `Reset` are each written on one line, and the "abandoned after … bytes" message in `TakesContinuation` is wrapped by hand with its arguments aligned under the opening parenthesis. The memory read and write commands, the image reader and the test client show the same mix: hand-broken `fmt::format` calls, a `std::min` line past the column limit, and an inline `Receive` overload that is too long. None of this is a bug. Whatever the cause, these files drift from the configured style.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would only drift again, and the goal is for a format check to come back clean. The output puts `<fmt/format.h>` in its own group ahead of the standard headers. It expands one-line function bodies in source files but keeps short inline ones in headers, such as `SetReplyTimeout`. It rebreaks long expressions at the column limit. I need to check that the new include order cannot change meaning. fmt/format.h should be self-contained, so this is probably fine, and the build will confirm it. The log message is made of two adjacent string literals, and only the line breaks between its arguments move, so the text written to the log is the same as before. The argument order stays the same too.

Nothing outside formatting should change in this file. The test client header also moves to a new namespace in the same sweep, so its users need a look to make sure they still compile. For verification, the whole project should build, the existing probe tests should pass unchanged, and a dry run of the formatter over these files should report no differences.